Command code reads its arguments two different ways. Handlers use CommandContext::arg, but code that only has the raw request, such as the sqlite async and sync execute paths, reaches for elementText with a hand-picked position. There should be one shared way to read an argument's text, so that the two cannot drift apart.

Right now CommandContext::arg wraps elementText(request, argument.position). Only code holding a CommandContext can use it. The CmdState sqlite functions receive a bare Json::Value, so they call elementText directly and spell out .position for each asyncExecute and execute argument. That is the same operation written twice, and the comment saying the dispatcher has already checked arguments (checkArguments) only sits on the member function. I want a free inline function next to CommandContext that takes the request and an Argument. arg would then forward to it, and the sqlite code would call it too.

I am not changing arg's signature, so existing handlers stay as they are. statementBatch still takes a position, because it is not a text read. I leave that for now. The behaviour is the same, because both routes still end up in elementText with the same position. A test should confirm that sqliteExecute and sqliteAsyncExecute still read directory, fileName and callbackId from the same request elements as before.